The WAV writer thread wakes up far too often while recording. It polls for data with tiny waits and does many small writes each second, which wastes CPU and power. Since the ring buffer holds seconds of audio, it should wake up much less often. Output must stay the same.

The writer thread in file_out_loop drains the Ringbuffer into fpOutFile. Its waits are only there so data can pile up between writes. On Linux the default timer slack is 50 µs, so the kernel honours each short sleep almost exactly. That comes to roughly 15000 wake-ups per second of work, each followed by a small write. Lengthening the sleeps themselves would be the obvious fix, but that means touching every poll in the loop and picking a new interval. Raising the thread's own timer slack to 1 ms with prctl(PR_SET_TIMERSLACK) is a single call instead. It lets the kernel batch and delay wake-ups, and the existing waits stay exactly as they are.

The call is per-thread, so it goes at the very top of file_out_loop and affects no other thread. It has to be wrapped in __linux__, along with the sys/prctl.h include, so other platforms still build unchanged. Its return value can be ignored because failure only means the old behaviour continues. A 1 ms delay is small next to seconds of buffering, so overruns should not become more likely. A test should check that the written WAV is byte-identical, and ideally that the writer's wake-up count drops.